The cymbal EQ's per-block processing always runs the baseline build of its inner loops, even on machines that support wider vector instructions. It should get the same faster code path on capable CPUs that the other effects are getting, and still produce correct output everywhere.

Right now CymbalEQEffect::process hands the block straight to qlib::dsp::processInPieces, which calls processPiece on each piece no larger than maxBlockSize. Nothing picks a wider instruction set, so the peaking bands run in whatever baseline code the compiler emitted. The other effects (ring mod, exciter, tilt EQ, compressor, transient shaper) are being moved to wrap their processing in hotloops::run from dsp/common/HotLoops.h, which probably selects an x86-64-v3 build of the hot loops when the CPU allows it. To be consistent, I include that header and put the whole processInPieces call inside hotloops::run, rather than wrapping each processPiece call, so there is one dispatch per block and not one per piece.

The piece splitting, the arena use and processPiece stay as they are. The signal path should not change. A test should check that output in the baseline build and in the wide build matches within float tolerance, for blocks both shorter and longer than maxBlockSize, and should also cover an empty block.